When the image is built, a certificate or key named in the configuration is read from the Certificates folder even if that file, or the folder itself, is a symbolic link. That lets any file on the machine, a private key for instance, end up in the image. Such a link should be refused, and the build should stop with a clear reason.

Today Load_Certificate joins Project_Path, "Certificates" and the bare name, and opens the result with QFile. It follows whatever link sits there. Its only failure signal is an empty string, which also means "missing", so a refusal would pass silently and produce an image without the certificate. I will check the path with Is_Link_Free against Project_Path before opening, and add an optional `refused` out-parameter that carries text 5480 with the native path. The default of nullptr keeps existing callers compiling. A missing file still returns empty with `refused` left clear, so callers can tell the two cases apart.

In Read_41X_Groups, the four MQTT TLS loads (server cert, CA, client cert, client key) will go through a small lambda. It records only the first refusal in a file-local variable. Read_ParGen_41X clears that variable first and, after a successful read, reports the refusal as the error and returns false. Tests should cover three things: a linked file, a linked Certificates folder, and an ordinary missing file that leaves `refused` empty.